The element-kind numbers that tell our add-on objects apart (road, plateau, sidewalk, bridge, railway and the rest) are written again as private constants in each command source file. Nothing stops two files from giving the same kind different numbers, and when a kind is added or renumbered every copy has to be found by hand. The bridge-path test also reads four raw bytes at a fixed offset inside the element record, which breaks quietly if the API layout changes. I want one shared definition of the kinds, and a bridge-path check that reads a named field of the polyline.

Right now this file opens its anonymous namespace with five constants: KindRoad = 6, KindPlateau = 7, KindSidewalk = 11, KindBridge = 20 and KindRailway = 21. The Sidewalk, Plateau, Bridge and RoadSection commands and RunRoad/RunRailway pass them to PickToModify, PickObjects and RoadLikeCommand. Another command file keeps its own list, which includes building, wall, basin and retaining wall. The coordinate palette has its own KindTerrain = 4. IsSetKind compares against bare 6, 7, 11 and 19. The values agree at the moment only because people have been careful.

The cure is to drop the local copies and include elements/ElemDataRecord.hpp, which carries the shared ElemKind_ names. Every call site then uses ElemKind_Road, ElemKind_Plateau, ElemKind_Sidewalk, ElemKind_Bridge and ElemKind_Railway. I'm not moving the local constants into some new helper header. The kind is part of the element data record, so its names belong next to that record, and the other command files can pull in the same include. I also need to confirm the shared names carry exactly the numbers being removed: 4, 6, 7, 8, 9, 10, 11, 12, 15, 20, 21, plus 19 for the sloped plateau. These numbers are probably stored in existing project objects, so a mismatch would make commands miss elements the user has already placed. Nothing would report an error.

IsBridgePath is the other oddity. It static_asserts that API_Element is at least 204 bytes, then memcpys an int32 from byte offset 200 and checks whether it equals 2. The assert's message calls this a "path flag". The offset is most likely where polyLine.vertexCount lives in the union. I'm replacing the test with polyline.polyLine.vertexCount == 2, so the compiler resolves the field and a layout change can no longer read the wrong bytes. I still need to check against the API header in use that offset 200 really is vertexCount. If it is something else, the replacement changes which polylines count as bridge paths. It also needs a look whether <cstring> is still used in this file once the memcpy goes.

The other files change in the same way. The second command file loses its nine constants and passes ElemKind_Road to CreateAlongElement. The coordinate palette uses ElemKind_Terrain. IsSetKind spells out the four kinds by name. The kEditKinds and kOrphanKinds arrays beside IsSetKind still hold bare numbers, and probably deserve the same treatment later. RunRailway grows past the line width with the longer name, so it is split over several lines.

Behaviour should stay the same. Each command passes the same kind number, with the same true/false third argument, to PickToModify, so the modify-selected, create-from-fill or polyline, and edit-defaults paths should all pick the same elements. The one spot that can shift is IsBridgePath, and only if my offset assumption is wrong.

A test should check each shared kind against the old literal values. For IsBridgePath, it should build polylines with vertexCount 2 and with some other count, and confirm the function returns true only for 2. Running Bridge with a selected two-vertex polyline should still go down the same bridge-path branch as before.